When a new message arrives on a session whose last answer still has calls without a result, the message path tries to carry out the calls the person approved before it records the message. It starts servers if it has to, loops over rounds, and refuses the message when a round leaves calls open. This is heavy and fragile. A message should be recorded at once, with the unapproved stranded calls closed alongside it. Calls the person approved and that have not started should stay open, and the run should carry them out before the model sees the message, as a resume would.

Right now run_user_message reads the history and then loops. Each round it calls approved_stranded_calls, which takes a snapshot and checks approved_by_person for each open call. If any calls were approved, the loop may start the MCP servers when a call is not a builtin tool, settles those calls through settle_open_calls, refreshes the history and tries again, bounded by kMaxPasses. Only when nothing approved is left does it write. Inside that write, close_stranded_calls checks again and returns false if a call became approved in the meantime. That sends the loop around once more. So the "approved" rule lives in two places, and recording the message depends on running tools.

I want to split this up. Recording the message becomes its own step, record_user_message, and carrying out approved calls becomes part of the run that follows. close_stranded_calls then returns Result<void>. Inside the same transaction it skips every call that approved_and_not_started reports: still "approved", with its latest request approved. It closes the rest as before: a call never proposed is proposed and then denied, a proposed or policy-allowed call is denied, and a refused call is denied with the refusal. The skip check reads in the caller's transaction, so a decision that lands between describe and write has no race. That lets the retry loop and the bool result go away. approved_by_person is removed in favour of a store-level function that shares one SQL rule with approved_calls_not_started. That way a call approved under an older request but re-requested since does not count.

The header comments need updating to say approved calls are left open for the run. The run also has to carry out those open approved calls before it asks the model again, including starting servers when needed; I still need to check where that now happens. Tests should pin down four things. First, a stranded approved call is not denied, and the message is still recorded. Second, unapproved calls are closed with kNotRunReason or with the refusal. Third, a pending request still fails with kActionsWaiting and writes nothing. Fourth, a call whose latest request is not the approved one is closed.